The packager reads every input file whole into memory and builds the complete cabinet and package in memory before writing the output. Large inputs therefore cost that much memory. A failure partway through, or an interruption by Ctrl+C, logout or kill, can leave a broken or half-written package behind. The output should be written in pieces from disk. Any failure should leave an earlier package untouched, with no stray temporary file.

Today main calls cabinet_of_files, which loads each file's bytes into a SourceFolder and serializes the cabinet. It then calls assemble_package to glue the stub, the settings block and the cabinet into one vector, and write_executable writes that vector out. Memory use grows with the input size. Nothing cancels a partial output on a signal. I want folder_of_files to only list the files into a DiskFolder. Each file should be opened, checked as a regular file and stat'ed for its size and mtime. The running total should be refused once it exceeds cabwriter::FOLDER_BYTE_LIMIT, so the error comes before any writing.

main then builds just the package head from the stub and settings and hands it, with the folder, to write_package in a new package_output module. write_package streams the package through the platform output writer. Early in main I call platform::cancel_outputs_on_signals so that signals abandon the output instead of leaving it half-written. write_executable goes away from source_files.h. A test should pin down two things. First, the streamed package must equal assemble_package over the in-memory cabinet, including a stub larger than one gathered write. Second, injected ENOSPC or EIO at the output or at the spool must give the exact "cannot write …" message and leave the earlier package byte-for-byte intact.